When the About panel on the Settings tab is expanded, it shows nothing. The handler that runs as the panel rolls is an empty stub, though its comment says the About text is built there each time. Expanding the panel should fill in the About information, including the application caption and the site link, so that users see current details every time they open it.

Right now SettingsHandlers::scExP_AboutChangingRollUpState has an empty body. Its comment says the About text is built each time the panel rolls, so the stub leaves scExP_About blank. SettingsHandlers has no object that knows how to build that text. It holds only the window, the tab, the page control, the layout, the poll, the placement and the T_Check_Box timer. I don't want to build the About content inside the settings handlers. The work needs the caption (App_Caption on the main window), scExP_About and scLB_Site. That fits better in a separate TAboutHandlers object, created in TF_Main_Control::buildParts before SettingsHandlers and given a lambda that returns App_Caption().

So the constructor gets a TAboutHandlers* parameter, placed before the placement argument. It is stored as m_about, and the handler calls m_about->App_About(). The header needs a forward declaration. The source file includes about_handlers.h, and I'm also moving the about_panel.h include into alphabetical order. The only construction site I need to update is in main_control. I also expose an about() accessor on the main window. The pointer is never null at that call site, so no check is needed. A test should expand the About panel and confirm App_About runs on each roll and fills the panel with the current caption.